The continuation lines of the parameter lists for SlidingBox::Setup and MovingStrip::Setup do not line up under their opening parenthesis. This is likely a leftover from a class rename. Re-indent them so the file matches the project's formatting style, with no change in behavior.

The wrapped parameters of SlidingBox::Setup and MovingStrip::Setup sit a few columns left of the opening parenthesis. The first line ends at "double stepY," or "int32_t steps," and the next lines start too early. A shorter class name was probably used when these were written, and the indentation was never updated. A formatter run or a style check would flag it, and it makes the signatures harder to read.

I am only shifting the continuation lines so they align under the first parameter after the parenthesis. I will not re-wrap the lists or change which parameters sit on which line, because that would make the change bigger than it needs to be. The aligned MovingStrip line gets longer, so I need to check that it still fits the project's line limit. No test is needed because behavior does not change. Other uses of the old names in this file or in the header still need a look.